Today, clicking on the fetched map picture does nothing. To recentre, a user has to read off coordinates and type them into the latitude and longitude boxes by hand. A left click on a picture that Refresh or Preview fetched should put the place under the cursor into those centre boxes. This should work whether the picture is shown at its own size or shrunk to fit. The click must not fetch anything or change the zoom box, and other buttons should be ignored.

The picture view is a QLabel that ignores mouse presses. Once a fetch ends, Form1 only calls RefreshMe, so nothing remembers which centre, zoom and pixel side the shown image was requested with. If the boxes are edited afterwards, their values no longer describe the image. So I capture the settings when Refresh (at previewSide) or Preview (at largeSide) is clicked, and store them only when showing succeeds. I do not re-read Text1, Text2 and Text5 at click time. The view emits a mouseDown signal with the position relative to the shown picture, and only inside the picture's shown size. Form1 maps that through pointOnPicture, using the shown size so that the shrunk 1999-pixel Preview scales correctly. The mapping is a pure function I can test on its own, including longitude wrap past 180 and latitude clamping at the pole.

Clicks are ignored when no fetched picture is known, when the button is not the left one, when the form is not idle, or when the shown size is empty. The form test pins down several things. A click before any fetch leaves Text1 unchanged. After a shrunk Preview, edits to the boxes are ignored and the stored centre is used. Zoom stays as typed. A right click changes nothing. No request is made.